A view's render thread publishes its window metrics once per turn, and the main thread reads them: window mode, focus, hidden and inactive state, sizes, display bounds, scale and dpi. Each field is written and read on its own. A reader can therefore see a mix of two turns, such as the width of one resize with the height of the next. The main thread acts on what it reads, in the window-mode hotkey, loop pacing and the restart-in-background check. Readers need one consistent set of metrics from a single turn, and the render thread must never wait on them.

Today `publish_metrics` writes each field of `ViewMetrics` with a relaxed `__atomic_store_n` through a small `store` helper. `scale` and `dpi` are treated as raw 32-bit words, copied into a `uint32_t` and stored through a `reinterpret_cast`. Readers such as `fill_view` and `turn` in the render path hold a `const ViewMetrics &` into `ctx->views[v].metrics` and read fields straight from shared memory. `turn` even goes back to `ctx->views[r->v].metrics.hidden` a second time. Each single load is whole, but nothing ties the fields together. Width and height, or drawable size and scale, can come from different turns, and the main thread can see `hidden` and `focused` from different moments.

I'm wrapping the metrics in a small publisher type that uses a sequence lock. The writer bumps a counter to odd, stores the struct as 32-bit words, then bumps the counter back to even. A reader copies the words and retries if the counter was odd or changed underneath it. I'm choosing this over a mutex because the render thread must never block on a reader. I'm choosing it over double buffering with an index because a reader could still be partway through a buffer when the writer reuses it. Each word is stored with release and loaded with acquire, so a reader that sees any new word also sees the odd count and retries. There is one writer at a time: the view's render thread, or the main thread once that thread has ended.

On the writer side, `publish_metrics` builds a local `ViewMetrics` from the `ViewGeometry` and hands it over whole through `publish`. The float bit-copying goes away because the whole struct is copied as words. Zero-initialising the local keeps any padding deterministic.

Every reader switches from holding a reference to taking a copy through `read()`. In this file that means `fill_view` and `turn`, and `turn`'s hidden check now uses its own copy, so the whole turn works from one snapshot. Elsewhere, the window-mode hotkey, the pacing call's `inactive` check and the end-of-run `focused`/`hidden` check change the same way, and any test that assigned `metrics.scale` directly now has to publish a struct instead. A test should pin down two things. A published set comes back field for field, including the float fields `scale` and `dpi`. A concurrent reader never observes a mixed pair, for example by publishing w == h values in a loop while another thread checks that they match.